The tray menu has a switch for new-song notifications, but there is no way to turn on karaoke-style lyrics, where the line sweeps as the song plays. Users want a checkable "卡拉OK歌词" item next to the notification switch in the tray menu. It should be off by default. Like the notification switch, it should be remembered: the choice made before quitting should come back on the next start, and a damaged settings file should fall back to the off state.

Today TrayWiring builds only one checkable action, notificationSwitch_, and sets it up inline in the constructor. arrangeMenu inserts that action before the about entry when the menu opens from the tray and removes it otherwise. MainWindow passes it to PlayerMemoryWiring so its state is saved and restored. A second switch needs the same setup, so I'll pull the create-name-checkable-check steps into a small helper in an anonymous namespace and use it for both. The karaoke switch starts unchecked. I'll insert and remove both actions together in arrangeMenu so the non-tray menu never shows either one.

For the effect, MainWindow connects the switch's toggled signal to the lyrics follower's setSweep. Toggling it then drives the display directly, and restore drives it too, because restore sets the checked state and that emits toggled. That is why the connection goes in putTrayIcon, before onMainWindowCreated builds the memory wiring and calls restore. PlayerMemoryWiring has to take the new action as an extra reference and store its state. That part lives in its own code and still needs a look to confirm it reads and writes the new key, and defaults to off when the key is missing or unreadable.

The restart test should pin three things down. First, a fresh run shows the switch unchecked; the test then triggers it. Second, after a restart the switch comes back checked. Third, a damaged settings file leaves it unchecked. The test reaches the action through trayWiring()->karaokeSwitch(), the same way it already reaches the notification switch.